When the scan journal cannot be opened at startup, the terminal stays broken for the rest of the session. Every scan is refused and the sender reports being offline for good, even if the problem clears up or the file is only damaged. The journal should be tried again at each scan. A damaged journal should be set aside whole and a fresh one started, and the user should be told that this happened. The screens should also learn why scans are waiting, not just that they are offline, and which scans the server cannot yet account for.

Right now the ScanQueue constructor emplaces journal_ once, and on a JournalError it keeps the message in journalError_. After that, journal() throws that stored error every time, so nothing tries to open the file again. The sender does the same in start(): it opens its own ScanJournal, and on failure it calls setOffline(true, ...) and returns, so it never sends anything in that run. The link state is only a bool, offline_, plus a reason. The screens cannot tell an unreachable server from a busy one, a bad journal, or another copy of the client holding the lock.

I'll make journal() open the file lazily through ScanJournal::openMending. That call hands back the words describing any journal it set aside. The constructor just calls journal() and swallows the error, because the next scan tries again anyway, and meanwhile the sender reports the journal holdup. If the sender has already moved a damaged file aside, our handle can tell through hasMoved(), so journal() drops it and reopens. In take(), a damaged JournalError resets journal_ so the next scan mends the file. The error is still rethrown, so a scan that was not written down is never taken.

The set-aside notice needs care. journal() can run inside the constructor, before anyone has connected to the queue's signals. So I'll emit journalSetAside through a queued invokeMethod rather than directly; that way it reaches listeners connected right after construction. The queue now holds a unique_ptr instead of an optional, as the sender already did, which makes reset-and-reopen simple.

The bool link state becomes a Holdup enum carrying None, Unreachable, Busy, Journal and OtherCopy. offline() stays as a derived value that is true for Unreachable, Busy and Journal. I leave OtherCopy out, because another copy sending our scans is not a fault. linkChanged now carries the Holdup, and I forward the new checking and journalSetAside signals from the sender. Holdup has to be registered as a metatype, since it crosses threads in queued connections. Every user of linkChanged(bool, ...) still needs a look and an update.

Tests should check several things. A journal that fails once opens at the next take(). A damaged journal is set aside, and the words arrive exactly once after construction. A damaged write fails the take and the one after it succeeds on a fresh file. offline() follows the holdup kinds as described above.